The text log only knows the labels the content build printed on screen pictures. Text the art prints on sprite set frames is never logged, so the text checks miss it or treat what covers it wrongly. The labels list should also describe a set's frames, with the ink rectangle in the frame, and record how many label pixels fell outside the art's canvas. A frame drawn into the work or background buffer should log its labels where it lands, replacing the texts it covers. Separately, a name cut to fit a column inside a longer line is not recognised as shortened.

Today each line of picture-labels.txt carries an offset, a rectangle, a colour, a hidden count and the text. That is seven fields, and the hidden count is checked but never kept. add_picture_labels walks every label, keeps those whose offset matches, and builds a Run whose ink box is the whole listed rectangle, taking pixels of the label's colour from the picture. That works for a screen's picture, which has one fixed place. A sprite frame can land anywhere and be redrawn every tick, and nothing in this path handles that. So I am adding a frame field (0 for a picture, 1 on for a set's frames) and a cut count next to hidden. Both counts are stored on the Run as art_hidden and art_cut so the checks can read them.

A drawn frame only reaches the log as a bitmap pointer through draw_element. I will note frames when load_frames reads them from the main resource file, since the labels are listed by that file's offsets. The note is a map from bitmap to set offset, frame number and the set's width and height. Only frames that actually have labels go in. free_range drops an entry before it deletes the block, so a reused address cannot pick up stale labels. Parsing a new list clears the map. When the frame is drawn, I check that the element's size matches the set's. A frame shown at another size is not that set being drawn, so it logs nothing. The labels sit sorted by offset and then frame, with a stable sort so their order in the file holds. equal_range then finds one entry's labels without the linear scan the old code did.

The run building is now shared between pictures and sprites. It takes a target rectangle already moved to the element's position and clipped to the screen. It shrinks the ink box to the pixels it actually finds, so a clipped or partly covered label gets a tight box. Since a sprite is redrawn each frame, a new label run kills an older label with the same target, the same ink box and the same text. Otherwise the log would fill with copies. Before adding its labels, a drawn frame also kills texts in the same buffer that lie wholly inside its rectangle. With an opaque element that is every such text. Otherwise it is only those with less than half their ink still present. A picture load now calls forget_wiped first, for the same reason.

Some edge cases need care. A frame hanging off the screen clips each label to the screen bounds and drops it if nothing is left. Frame numbers past kMaxElementFrames are refused when parsing and skipped when noting. A frame label's rectangle is checked against kMaxSpriteWidth and kMaxSpriteHeight, not the screen size. Buffers other than the work and background buffers are ignored.

note_shortened only matched a later text that begins as the original. A name cut to a column inside a longer line never begins that way. So I am adding an optional shortened argument. When it is given, the next text that contains it is the one marked. Without it, the old prefix check still applies. Both strings are cleared together when the mark is used.

Tests should pin down several things. Nine-field lines parse, and out-of-range frames or rectangles are refused with the line number. A sprite drawn twice in the same place gives one text, and one drawn at an offset position gives ink at the moved pixels. A mismatched element size logs nothing, and a freed bitmap stops logging. An opaque frame removes the texts under it. A shortened name inside a line gets its shortened_from.